Command-line commands that change the scanner, its flash or its counters are gated inconsistently. Some, such as the sensor adjustments, need no user level at all. Others carry hand-picked level lists that can drift from what the desktop tool's windows actually offer; clearing the counters, for example, works at the factory level only. I want every command that changes the scanner to need at least the lowest level at which the desktop tool offers the same action, with the levels treated as ordered. Commands that only read should still run without a key, and their help should say why when that isn't obvious.

Today CCtlLevelRequirement holds a vector of allowed UserLevels, and Allows does a plain find in it. There are four hand-written factories: Administrator, CheckerOrAbove, Factory and FactoryOrAdministrator. Each one restates, in its own words, a rule the desktop tool's windows already encode. The main window's VisibleButtons repeats the same kind of rules separately: CmosMonitor at factory or sensor-monitor, Clear only at exactly Factory, engineering buttons only at Administrator. Nothing ties the two together. Most adjust commands (leds, anapro, quick, shading, connect-check, sensors-all, preview-registration) and counters set-total and serial set have no requirement at all, so they run with no level selected.

I'll make the levels ordered by number, service through administrator, and have a requirement store only the lowest level it needs. Allows then becomes LevelAtLeast, but only for a level actually selected by a key. Undecided and NoKey must fail any non-empty requirement, because LevelAtLeast alone might rank them below everything or might not; I'd rather not depend on that. Undecided doubles as "no requirement", which keeps Empty trivial. The lowest level comes from the same table of actions the main window uses. Offering(LevelAction) asks LowestKeyLevelOffering, and VisibleButtons becomes a loop over AllButtons filtered by LevelOffers(ActionOf(button), level). That way a command and its window counterpart cannot disagree.

The name string still feeds messages and help. AtLeast builds "X or above" from UserLevelName. Administrator has nothing above it, so it takes no suffix. Service reads as "service level or above (any key)", since any selected level passes. None(why) keeps a reason for a read-only command whose lack of a level isn't obvious from its summary. One behaviour change to accept: counters clear now also passes at administrator, because it is "at least factory" rather than factory only. Commands without a button of their own (quick, serial set) take the action of the window step that runs them and say so in a comment. Every caller of the old factories has to move over, and the include of algorithm and vector goes.

Tests should pin down several things. Allows is true for everything when empty. Undecided and NoKey are refused by any non-empty requirement. A level equal to or above the lowest passes, and one below it fails. The names for service, administrator and a middle level come out right. VisibleButtons at each level matches LevelOffers for each button.